Recomputing an agent's legal actions costs too much because the mask is a flat bitset indexed by action number, so each placement is handled one bit at a time. I want legal actions stored so that a whole orientation can be decided with a few board-wide word operations, a used piece can be dropped cheaply, and the grid mask sent out with observations is built straight from what is legal. Opponents' boards should also be available already rotated into each seat's frame. The action-index interface, its results and its ordering must stay exactly as they are now.

Today `ActionMask` is an array of `(NUM_ACTIONS + 63) / 64` words with one bit per action index. `set`, `test`, `clear_range`, `any`, `count` and `for_each` all work in action space. So anything thinking in board terms, such as "where can this orientation's top-left corner go", has to turn every placement into its own action index and flip bits one by one. `grid_mask` walks the set bits and looks up `actions[i].grid_index` for each. Placing a piece clears its run of action indices bit by bit. The layout of the bits does not match the board, and that is the real cost.

My plan is to store one `Bitboard` per orientation. Bit r * 21 + c of board o is the placement of orientation o with its top-left corner at (r, c). That uses the same row stride as the board, so legality for a whole orientation can come from shifting and masking the occupied and corner boards, with no per-action loop. A grid index is o * 400 + row * 20 + col, so `anchor_bit` only has to re-stride the position from 20 to 21. `test_grid`, `set_grid` and `for_each_grid` then work directly on the anchor boards. `any` ORs the boards and `count` sums their popcounts. A placement that does not fit just leaves its bit at zero.

I keep the action-index API because callers depend on it, but it now goes through `ACTION_SET()`. So `test`, `set` and `clear_range` move out of line, and the templated `for_each` has to be defined after `ACTION_SET` is declared, where `ActionSet` is complete. `for_each` walks grid indices in order and maps each through `grid`. It only keeps its "ascending action index" promise if action indices rise with grid index. They are pushed orientation by orientation, in translation order, so this probably holds, but it needs checking and a test. `clear_range` still works but is now slow. The hot path should use a new per-piece orientation range and zero whole boards, so `Game::step` switches to `clear_orientations(orientations_of(piece))`.

`ActionSet::build` has to fill `orientation_ranges` next to `piece_ranges`. It also needs each orientation's cells as slots into a deduplicated `cell_offsets` list, so the observation code can shift each distinct offset once per observation and reuse it across orientations. `shape_of` checks that no orientation has more than five cells. The `orients.end == 0` test for the first orientation of a piece is fine for orientation 0 as well, because `end` becomes 1 right after. `initial_mask` is built with `set_grid` from each action's grid index instead of going index by index, and `initial_actions` and `grid_mask` read from `for_each_grid`. `Agent` gains three boards that are kept turned incrementally on each placement, so observations never rotate a whole board. The new `add_turned_cells` maps (r, c) to (c, 19 - r) for each quarter turn.

Things to watch: column 20 of each anchor board is padding and must never be set, or `count` and `any` will be wrong. `operator==` on the mask still defaults, which probably needs `Bitboard` equality to exist. The observation and mask-refresh code that will use `anchors` and `shapes` still needs a look to confirm it only writes in-bounds anchors.

Tests should check these: `set`/`test` by action index round-trips and agrees with `test_grid` on `actions[i].grid_index`; `count` of `initial_mask` and the contents of `initial_actions` match the old per-action result; `for_each` yields action indices in strictly ascending order; `grid_mask` gives the same bytes as marking each legal action's grid index; after a `step`, every action of the placed piece is cleared and nothing else is; and `board_turned(k)` equals the board rotated k quarter turns after a series of placements.